The right-to-left lead-in for the m is drawn wrongly. At the moment the pen lands above the word, sweeps over the top of the m, curls round and comes back up into the first stem. The real stroke works the other way round. It starts under the m's first arch and runs back left beneath the line, passing under the foot of the first stem with a gap of paper. It then turns in front of the m and rises into the top of the stem. It should begin as a hairline and firm up. It must stay close under the line and must not close into a bowl, which would read as a c or G in front of the word.

Right now drawBeginning's LeadIn::RightToLeft case builds a path that starts above and to the right of the first stem. It goes up over the word's top, round to the left, down, and swings back up into the stem. The pressure profile is light only at the very start and then holds the letters' weight. The tests check exactly that shape. beginningCurlsInFromTheRight wants ink 6 to 16 units above the word top, a light landing right of the stem above the word, and no ink left of the stem near the line. beginningCurlKeepsTheLettersWeight wants both branches at about stem weight. The geometry and the tests agree with each other, so the only problem is that the stroke they describe is the wrong one. Nothing should rise over the word.

Flipping the existing curl vertically would not work. The current path bottoms out at p.y() + 5.2, which is close to the top of the stem, so a mirror image would hang near the letter's top and never reach under the line. I'm rebuilding the points from the baseline instead. The start is at p.x() + 8.5, base + 5.4, under the arch. The stroke dips to about base + 8.7 and turns at about p.x() - 22.3. It then rises fairly straight into p.x() - 1.6, p.y() - 0.6 and goes on down the stem to p.y() + 9. A straight rise and a gap under the stem's foot are what keep this a stroke and stop it becoming a bowl. The pressure changes too. It starts at 0.3 and eases in over the first 0.35 of t. A smooth bump between roughly 0.4 and 0.88 pushes the rise, which runs along the nib's edge, up to about the weight of the m's up-strokes.

I'm rewriting the first test as beginningSwingsBackFromUnderTheM, deriving everything from the bare word 4 and the lead-in picture 3. Checks:
- The ink box top is no higher than one unit above the word.
- The bottom is 5 to 12 units below the word, close but clearly under it.
- The left edge is 16 to 30 units in front of the stem.
- The rightmost ink under the line, which is the landing point, is 4 to 14 units right of the stem.
- A column down the middle of the stem from near its foot shows exactly two runs, with at least 3 units of paper between them.
- A column 8 left of the stem crosses two strokes, one ending above the line and one starting below it.
- The joined-into-the-stem check near the top stays.
- No bowl: enclosedPatchSizes with a 3·s² threshold must count as many patches as the plain word. That one catches the c/G reading directly.

The second test becomes beginningSwingFirmsFromAHairline. Under the line I measure vertical thickness at landing − 3 and at stemLeft − 10. The tip must be at most 0.6 of the round part, and the round part at least 0.6 of the stem. On the rise the stroke is slanted, so the width of a horizontal run overstates it. I estimate the lean from the run centres 3 units above and below and multiply by its cosine. Across the rise the result must stay between 0.55 and 1.3 of the stem width. That means neither a faint thread nor a heavy bar. Each sampled row must also cross exactly one stroke.

Edge cases. Both sizes go through addSizeRows, so every offset scales with s. At double size the rounding in inkRuns could shift the landing or the lean estimate by a pixel, which is why the bounds are ranges and not exact values. The centre lambda returns −1 when a row is empty. If that happens at row y itself, the per-row check reports it as a stroke-count failure, but an empty row 3 units above or below goes into the lean unchecked. I also need to make sure `base` is defined in drawBeginning where this case reads it. Other places that assumed the old curl probably need a look too, for example descriptions of LeadIn::RightToLeft, or sample images. I haven't checked them.